Each Scorpion game should describe its table: its rows and its reserve, with each card's picture, the area of it that is visible, and whether it can be picked up or dropped on. Today the Scorpion test does not check this. Keyboard navigation and the other games' tests rely on this description, so Scorpion needs the same coverage, both before and after the reserve is dealt.

Other games now have a table description checked by their tests. Bisley, Maze, Beleaguered Castle, Baker's Dozen, Decade and Golf each assert pile names, card counts, pick flags and visible rectangles. Scorpion's dealAndBoardSize test checks the deal and the census but not describeTable(). I want to pin down that after the deal there are eight places: seven rows, then the reserve last. Row 3 and Reserve should read as those names. The reserve should hold three cards before cmdDeal_Click and none after it.

The edge cases I care about are in the first row. A face-down card at index 3 must not be pickable, while the face-up card after it is. Only the last card can take a drop, so index 5 refuses one and index 6 accepts it. A covered card in row 5 should expose a 12-pixel-wide strip at its corner(5, 3) position, at full card height. These checks catch geometry and rule mistakes in Scorpion's implementation, which still needs a look to confirm it matches.